The value budget that `Json::parse` enforces is exposed as a public static, `Json::max_values`, in the class interface. No caller needs it: it is an internal limit of the parser. Its presence widens the public surface of `Json` and invites others to depend on it. The limit's behaviour must not change, but it should be private to the parser, and the header should still tell readers what the limit is.

Today `Json::max_values(text_size)` is a public static member. It returns the larger of a 64 Ki floor and one value per 128 bytes of text. Its only use in this file is the `JsonBuilder` constructor, which stores the result in `max_values_` and enforces it while building the tree. The header's comments on the class and on `parse` describe the limit by pointing at `max_values(...)`, so the comments themselves hold the function in the API. I'll probably search the project for other callers first. If any test or caller uses it, it has to change along with this.

I'll turn it into a free function in an anonymous namespace in this file, keeping the same constants and `std::max` formula, so the limit stays the same. It could instead become a private member or a static member of `JsonBuilder`. A file-local function is simpler and needs no header edit beyond removing the declaration. The header comments will state the rule in words, "max(64 Ki, one per 128 bytes of text)", and `parse`'s comment will refer back to it. A test should pin the boundary through `parse` alone. A document at exactly the floor should parse, and one value over should throw `talvorine::Error`. For a large text, the budget should be the per-128-byte count. Values inside raw members should still not count toward the budget.